Key and byte-pair searches, and UTF-8 character counting, use at most 32-byte AVX2 vectors. On machines with AVX-512BW, half the available width goes unused on large texts. I want these paths to use 64-byte vectors when the CPU supports them, falling back to AVX2 and then to the plain paths as before. I also want a process-wide setting that caps the vector width, so tests can run every width the machine has, plus no vectors at all, and check that each one gives the same results.

Today `scan_avx2` builds broadcast vectors for one to three anchor bytes. It tests two 32-place blocks per round, then single 32-place blocks. For each set bit in the hit mask it calls `accept` right inside the loop, and returns the first place accepted or the first place the blocks left unread. `scan` dispatches to it only when AVX2 is present. `find_pair` and `Searcher::find` then finish the tail one place at a time. For `Searcher::find`, `accept` is `matches()`, a real call in the middle of the vector loop. Every vector register is caller-saved, so the broadcast values and masks probably get spilled and reloaded around each candidate.

Adding a 512-bit scan is the main goal, and it is a good moment to fix that shape. I'll make the scans pure: each one returns a small `Stop` holding the first place where all anchors agree with `found` set, or else the first unread place with `found` clear. A new `find_accepted` owns the candidate loop. It calls `scan`, asks `accept` about a found place, and if that place is rejected it calls `scan` again from `stop.place + 1`. Once the scan stops without a find, it tests the remaining places one by one against every anchor. I considered keeping a templated callback and just adding a 512-bit twin, but that would carry the call-in-loop problem into the wider code. Restarting rebuilds the broadcasts for each rejected candidate, but that is only a few instructions. The restart offset is unaligned, and that is fine because every load is unaligned anyway. The tail check also gets stricter: `Searcher::find` used to test only `anchors_[0]` before `matches`, and now all anchors are tested. That should not change any result, since `matches` decides anyway.

The AVX-512 version mirrors AVX2. `agreeing_512` chains `_mm512_mask_cmpeq_epi8_mask` under the running mask, so each anchor narrows the last one. The main loop covers 128 places per round, with a quick `(low | high) == 0` test. On a hit it takes the low mask's first bit, or 64 plus the high mask's first bit. A 64-place loop follows, then the byte tail. The bound stays the same as before: a round only runs while `at + 128 <= end`, so every byte read lies below end plus the largest offset.

For the cap, `preprocessor::widest_vectors` defaults to 64. The dispatch takes the 512-bit path only when the cap is at least 64 and `avx512bw` is supported. Otherwise it takes AVX2 when the cap is at least 32 and `avx2` is supported, and otherwise returns a stop at `at` so the scalar loop does all the work. `char_count` in preprocessor follows the same rule with a new `char_count_avx512`. That function adds one into eight-bit counters under a mask for bytes above -65, at most 255 rounds before folding them with `_mm512_sad_epu8`, so the counters cannot overflow. The `Searcher` comment should mention that the width follows this setting.

Edge cases to keep in mind:
- Texts shorter than one block go straight to the scalar tail.
- A rejected candidate at the last block position restarts the scan with fewer than 64 or 128 places left, which must fall through cleanly.
- A hit in the high half of a 128-place round must report the high offset.
- A place in the tail after the blocks must still be found.

In the tests, I'll add a case with the key at position 100. There it falls in the second half of a wide round, which the existing 40-position case does not reach. The one-key cases, the random `Searcher` runs and the `find_pair` random runs will loop over widths 64, 32 and 0, setting `widest_vectors` each time. On a machine without AVX-512 the 64 run simply exercises AVX2, which is still valid. The scan-versus-plain comparison on random texts should catch any off-by-one in the restart or in the tail handoff.